On a desktop without the macOS look, the file info dialog's push buttons appear in the platform's default style. That clashes with the dialog's dark, semi-transparent background and grey labels. The buttons should match the rest of the app: grey text on a darker fill, a thin light rounded border and comfortable padding. The default button should stand out with a blue border. The source should also follow the project's narrower line-length formatting, like neighbouring files.

Today the `FileInfoWindowController` constructor sets a stylesheet with only two rules: one for the dialog's own background (rgba(44,44,47,230), scoped by object name) and one giving `QLabel` text rgb(186,186,189). Nothing covers `QPushButton`, so any button the dialog holds falls back to the native style. On a dark translucent panel that looks foreign. It also probably gives no visible cue for which button is the default.

I'll extend that same dialog-level stylesheet instead of styling each button, which is what `bottomButton` does in the item list. A rule on the dialog cascades to every push button it contains, whenever it is created. It keeps all the colours for this window in one string. It also won't break if buttons are added later. The colours reuse values the app already uses elsewhere: rgb(186,186,189) for text and border, rgb(80,80,86) as the fill (the right content view's background), and the same 0.5px border with 4px radius as the bottom buttons. I'll add padding of 3px 16px so text labels don't hug the border. I'll add a `QPushButton:default` rule with a blue border, so the button Return activates is recognisable. One edge case: a 0.5px border may round differently under fractional scaling. That is the same behaviour the existing bottom buttons already have.

The rest is rewrapping to the narrower column limit the sibling files are moving to: the constructor signature, `frameFor` and `setPresenterForTesting`. `frameFor` still centres a kWidth by kHeight rect in the main frame, and the presenter hook still just stores the function. A test can use `setPresenterForTesting` to get the dialog without blocking. It can then check that the stylesheet carries the button and default-button rules, and that `frameFor` still returns the centred rect.